Syntax tree nodes take more memory than they need, which adds up on large programs. Each node should be smaller, with no change in behaviour: string literals must keep their text through folding, lowering and data emission. Over-deep expressions must still be rejected with "this expression is too long".

I am shrinking Node. Its height goes to a 16-bit field. String literals no longer get a text field of their own: a StrLit stores its contents in name, which otherwise goes unused for a literal. Today bounded() writes each step of the running maximum straight into n->height and compares n->height with maxHeight afterwards. With a narrow field that breaks: std::max would mix uint16_t with int, and any value that overflowed would be truncated before the check. So I compute the height in a local int, fail on that value, and only then store it with a static_cast. maxHeight probably has to stay well below the uint16_t range for the cast to be exact. That is worth a look.

The text-to-name switch reaches the parser's Tok::String case and every reader of the old field: constant folding (concatenation, comparison, truth), the literal copy, literalText, data emission and the StrLit lowering with its empty-string null case. Tests should cover three things. A very deep expression still fails with the same message. Folded string concatenation and comparison give the same results. An empty string literal still lowers to zero.